Constructing the product energy-data builder writes a `__product_ec_data` table into whatever database is open, even one that is not a product catalogue, such as a weather database. That database then looks like a catalogue with no products. Such databases should be left untouched.

Today the constructor returns early only when there is no database or when `ecTableName` already exists. Otherwise it calls `rebuildTable()` on whatever `HDbFind::getDb()` returns. A weather database, with its `tb_glb_idx` and per-city tables, therefore gains an empty energy-data table. Later code would probably take that database for a product catalogue with nothing in it. I want a check that decides whether the database is a catalogue at all. It counts as one if it is valid (`isVilidDatabase`) and either already holds the energy-data table or has both `kSeries` and `kProductIndex`. Series alone is not enough. I make the check a public static taking `HDatabase*`, so a test can call it directly. The header then needs a forward declaration of `HDatabase` and an updated constructor comment. When the check fails, the constructor warns and returns.

Tests should cover three databases. A weather database and one with series but no product index must both report false, must end up with no new table, and must keep the file byte-identical after closing. A database with the base schema must report true and must get the table built.